Today the command-line tool overwrites whatever a keyboard holds and keeps no copy, and a firmware download can wipe its configuration with no way back. Before a write, the tool should keep a copy of what the keyboard held. Users need a way to list and restore those copies, and to have the flash command put the old configuration back. Users who don't want the extra read need a way to skip it.

The CLI entry point today declares the global `--virtual` and `--trace` options and registers each command. `flash` takes only a FIRMWARE path and calls `flashFirmware(global, file)`. Nothing ever reads the keyboard before writing to it, so nothing can be restored. The transfer layer is gaining a way to read before the first write and keep copies, through `TransferCopies`, and `runPlan` is moving to take the whole `GlobalOptions`. So the entry point only has to expose the choices. I add a global `--no-backup` flag bound to `global.noBackup`; `runPlan` turns that into `readBeforeFirstWrite`. I add a `--restore` flag on `flash` that passes a bool into `flashFirmware`, which defaults to false so other callers don't change. I register the new backups command with `addBackupsCommand(app, run, global)`, next to the other add-functions.

Making the flag global rather than per command keeps one switch for every writing command, in line with how `--trace` works. The backups command needs `global` because it opens the keyboard through `withKeyboard` and `selectDevice`, which are now public for that reason. A copy that can't be kept should only warn, never fail the transfer. The transfer-plan test that counts pauses sets `noBackup` so the extra read doesn't change its numbers. Separate tests should pin down that a copy is kept, and that `--restore` writes back the newest copy.